The runner puts together run.json and each program's metadata.json as loose JSON objects. The machine facts and the GL probe result are built key by key in one place, while the tools read them back through their own typed record. Nothing ties the two together, so the writer and the readers can drift apart without anyone noticing. A field can be renamed, left out or given a new shape on one side only. I want the runner to write exactly the record the readers parse, defined once. Fields that are sometimes unknown, such as GL details when no context could be made, should simply be absent.

Right now machine_facts returns an nlohmann::json built from an initializer list. Its keys are suite_version, host, date, cpu, cores, memory and kernel. gl_facts does the same for the display's GL. On failure it returns only display and an error string. On success it returns vendor, renderer, version and a nested bits object. It also writes the swap interval into the caller's json out-parameter. The readers have a separate MachineRecord and GlRecord in the run-record header, and those structs don't carry cores, display, error or the per-channel bits. The key names live in two places and only match by convention. That is the cause of the drift.

I'll have both functions return the report types directly. The types then need to grow to cover everything: MachineRecord gets an optional cores, and GlBits becomes its own struct of six ints. GlRecord gains display, an optional bits and an optional error. The failure path then leaves vendor, renderer and version empty, with bits and error telling the real story. I'm keeping swap_interval as a json out-parameter. SyncRecord still holds it as json, where null means unknown, so nothing about it needs retyping here. I could go on building json and validate it against the structs, but then the key lists would still be duplicated. Writing the structs and serialising them through the shared field macro removes the second list.

Callers have to follow. The session's gl and vsync vectors, vsync_record and run_record must all hold typed records. variant_json probably becomes a typed variant record, and the readers and tests need a check for the new fields. A test should cover three things. It should round-trip a GlRecord both with and without a context, confirming that error and bits are written or omitted as intended. It should confirm that cores is carried as a number. And it should check that a record written from the types reads back the same way.